Several source files each keep their own private copy of the same two small helpers for OpenCV C-API objects. One clones a matrix or image, or passes a null through as null. The other releases the object and leaves the pointer null. The copies go by different names in different files: cloneMat/releaseMat in the Candide3 model, cloneOrNull/release in the model configuration, and cloneImage/releaseImage in the gaze data. Over time they could drift apart. The ownership rule should live in one shared place and be used the same way everywhere, with no change in behaviour.

In the Candide3 model file, the anonymous namespace defines cloneMat and releaseMat. cloneMat returns cvCloneMat of its argument, or nullptr when the argument is null. releaseMat calls cvReleaseMat only on a non-null pointer and then sets the reference to nullptr. The copy constructor uses cloneMat on every CvMat member, from vertices through auLimits, so each model owns independent deep copies. The destructor walks an array of CvMat** and calls releaseMat on each entry. That null-tolerant pairing is what lets a partly initialised model be copied and destroyed without a crash or a double release.

The same pairing is written out again elsewhere. The model configuration has cloneOrNull and release for CvMat. ScreenSpaceGazeData has cloneImage and releaseImage for IplImage. Each copy is correct today, but three near-identical definitions under different names are how one of them ends up subtly different later, for example by forgetting to null the pointer after releasing it.

I'll put them in one support header, support/CvOwnership.h. It will hold a cloneOrNull and a releaseAndClear overloaded for CvMat and for IplImage, because cvCloneMat/cvReleaseMat and cvCloneImage/cvReleaseImage are separate C functions and a template would only dispatch back to them. The helpers must be inline or declared there with a single definition, so that several translation units can include the header. The obvious alternative is to wrap the members in unique_ptr with custom deleters. That would change member types that the copy constructors, swap functions and probably public headers all depend on, which is far more churn than deduplication justifies. The raw pointers stay, and only the helpers move.

In this file, the copy constructor switches to cloneOrNull for each matrix and the destructor loop calls releaseAndClear. The FDP copy, the auNames deep copy and floatCount stay as they are. The local cloneMat and releaseMat must go entirely. In the configuration file this matters even more: its old anonymous-namespace cloneOrNull has the same signature as the shared one, and leaving it in place would make calls ambiguous. ModelConfiguration::clean moves to releaseAndClear for all eight matrices, and ScreenSpaceGazeData uses the image overloads in its copy constructor and destructor. Other files probably carry similar helpers too, and a search for cvCloneMat and cvReleaseImage is still needed to find them.

For edge cases, null input must still give null output from cloneOrNull. releaseAndClear must be a no-op on a null pointer and must leave the pointer null afterwards, even though cvReleaseMat already does that, so that calling clean twice or destroying after a failed load stays harmless. Overload resolution has to choose correctly for const pointers passed into cloneOrNull, since the copy constructors pass const members through other.

A test should copy a fully loaded Candide3Model and check that each matrix pointer differs from the original while the contents are equal. It should then destroy both without error. Copying a default-constructed model should leave the matrices null. For the configuration, calling clean twice should leave every matrix null. For the gaze data, copying with one spare image set and one null should give a deep copy and a null.